Every HTTP response body is held twice in memory: once as the raw bytes and once as decoded text, even when the body is already UTF-8 or ASCII and needs no conversion. Large server answers, which may also end up printed whole, double their memory cost. Text that needs no conversion should be passed on without a second copy.

Today decodeBody takes a std::string_view. For UTF-8, checked US-ASCII and charset-less application/json it builds a fresh std::string from the view. For everything else it converts Latin-1. The callers keep the original bytes as well: toResponse moves r.bodyBytes into out.bodyBytes and then decodes from it, and the multipart onDone callback decodes from done.bodyBytes. Each body therefore exists twice. I want decodeBody to take its std::string by value, so callers can move the buffer in and the pass-through branches can return it unchanged. The Latin-1 path still converts into a new string. The ASCII check has to finish scanning before it returns, so a byte of 0x80 or above still throws the same FormatException.

Several other places change with it. toResponse stops filling bodyBytes and moves r.bodyBytes straight into decodeBody. The onDone lambda must become mutable so it can move done.bodyBytes. The fuzzer passes an explicit std::string. The header comment stays accurate. The test that compared response.bodyBytes is dropped, since that field is no longer filled. The remaining expectations on response.body across charsets still pin down the decoding.